The write journal kept beside a database, and the report of unwritten records, are created with default permissions. They can end up readable by more people than the database itself. These files should never be more open than the database they describe, even when an existing file is replaced.

Today `ReplaceFileAtomically` writes a new file and renames it over the old one, carrying the old file's bits, owner and group. It takes no bound on those bits, unlike `WriteFileAtomicallyWithin`, which already accepts a `mostMode`. The journal's `Save` goes through `ReplaceFileAtomically`, so a journal beside a tightly permissioned database can keep wider bits than the database has. I'm giving `ReplaceFileAtomically` an optional `mostMode` that defaults to 07777, so existing callers behave as before. It is masked to 07777 and passed down to `WriteNewFileOver`. I'm not adding a separate chmod after the rename, because that would leave a window where the file is too open. The declaration's comment should say the bits are cut "as above," like the sibling function.

The bound comes from a helper in `KeptWriteJournal` that reads the database's mode and always keeps owner read/write (0600). If the database is missing or unnamed, it returns 07777, meaning no cut. The report writer in `CADODatabase::WriteReport` needs the same bound: it should create with 0666 masked, and fchmod an already existing file that is too open. Tests should check three things: a journal beside a 0600 database comes out no wider than 0600, even when the old journal was 0644; the default leaves other callers' bits alone; and a missing database cuts nothing.